The tests still connect through the built-in profile as if the program carries the shared database account's password. It is moving to personal sign-in: each coordinator uses their own account on the school views. The tests must be able to run the program that way, and check what a given account may do directly.

Today `TestServer::profiles()` copies `builtInProfiles()` and overrides only server, database and port, so user and password still come from the built-in profile. Tests such as the no-secrets one also read the database password from there. Once the build stops holding the shared password, that source is gone. I give `profiles()` the `olimp` user explicitly. Its password comes from `sharedAccountPassword()`, derived from the build's db-connection.json values in the same way db-server.sh does, with `buildValue()` to read single keys.

For personal mode I add `signInProfiles()`. It points at `<database>_school` as `<database>_signin`, as the program starts signed out. `accountOf()` names the demo coordinators 101, 102 and 103. The demo passwords are inline constants so tests can sign in.

`plainClient()` opens a bare QMYSQL connection as an arbitrary account, over TLS checked against the test CA with a connect timeout. Because it returns the connection without checking what `open()` returned, a refusal stays visible in `lastError()` and is not a fatal error. It reuses a named connection after closing it, so repeated calls with the same name are fine.

The catalogue test should run as coordinator 101. It accepts only view-check and trigger refusals (codes 1369 and 1644) for sample rows outside his school.